The document store's round-trip test breaks once saving goes through the posting engine, which now checks and costs every line. Its lines may carry no price. Some of them name order line 9 of order 8, which must exist and be approved. Issue-type documents get a cost price recomputed from the moving average, which is 0 with no stock, and other issues also have their price and amount reset to that cost. The test should keep proving that every document type saves, reads back, saves again and deletes. Its expectations should follow the engine's real rules instead of a raw echo of the input.

The test builds two lines per document type, saves them, reads them back and compares field by field. The expected first line is the input with only the warehouse filled in from the header. The second line is expected back unchanged. The fixture sets up parties, two items and two warehouses. It does not touch system options or create any sales orders.

The posting engine's line check rejects a line whose unit price is not above zero unless option 6 (zero price allowed) is on. For types 21 and 11 it also refuses a line that names an order, unless that order line's parent order in xs_dd has shzt equal to 1. So the fixture has to turn option 6 on in sys_xtcs and reload the link's parameters, since the option is read from the link. It also has to insert order 8 as approved and order line 9 for itemA_. I'm keeping the real checks and giving the test data that satisfies them, because loosening the engine for a test would hide genuine rules.

Costing also changes what comes back. For types that follow the average cost (cs::FollowsAverageCost), the stored cost price is the moving average, 0 in an empty stock. For type 23, other issues, price and amount come back as the cost too, so also 0. I'll adjust a copy of both expected lines under the same conditions, the second line included, and compare against those copies.

Edge cases: the order row needs a date and type so the order side does not trip on nulls. sub_flg and the ordered quantity are set plausibly. Receipts keep their given cost, so the adjustment must be conditional, not blanket. The test should still check that every line repeats the header's date, type and party. It should show that costed types come back at 0 and that others keep their input. I need Recost.h for FollowsAverageCost and tdblink.h for LoadParameters.